The daemon has no request handlers for resource plans or host groups. Clients cannot read the policy time window, set policy parameters or a resource plan, or add, change or delete host groups. These requests should be served the same way consumer requests already are.

Right now this header declares the consumer request handlers, such as zoraddconsumer, zorsetconsumer and zordelconsumer, all with the channel_t/XDR/zor_msghdr signature. clientHandlers wires them up by calling consumerHandlers() after the RBAC zorSetHandler registrations. Nothing covers resource plans or host groups, so requests of those kinds go unhandled. I am following the consumer pattern. I add two registration functions, planHandlers() and groupHandlers(), and clientHandlers calls them right after consumerHandlers(). I declare the per-request handlers here with the same signature: zorgetpolicytw, zorsetpolicyparams and zorsetresplan for plans, and zoraddhostgroup, zorsethostgroup and zordelhostgroup for groups. I do this instead of putting more zorSetHandler calls straight into clientHandlers, which keeps each area grouped the way consumers are.

The definitions need their own source files, and those have to go into the build. Each registration function must map the right opcodes to its handlers. The opcode constants probably need to be defined or checked too. Tests should send each new request type and confirm that its handler is reached. They should also show that the XDR payload decodes correctly and that a malformed payload gets an error reply. For host groups, tests should cover deleting or setting a group that does not exist and adding one twice.